The page editor can only be driven by the mouse and its own menus. The planned object inspector needs to do the same things from typed input. It must pick an object from the object list, type a component's position and size, and type the page's (or header band's) size. It must also know which settings, actions and condition entries apply to the selected component. Typed values must be limited exactly as a drag limits them, so nothing lands off the canvas or below the minimum size. A stale list entry must not leave the editor in a half-selected state.

Today `chooseObject` is private and reachable only from the editor's own object list. It treats the page-background entry "Фон" as a special case that deselects and makes the canvas current. Otherwise it scans `m_page` for a matching `componentName()`, and it deselects only once it finds one. If the entry names a component that no longer exists, the loop ends without doing anything. The old selection stays and the canvas is not made current, which is a confusing state for a list that other widgets will soon drive. I want to deselect first in every case, look the component up with `std::find_if`, and fall back to the canvas when the name is empty or nothing matches. That folds the "Фон" case into the same fallback, which probably works because `ComponentNameOf` yields an empty name for it; I still need to check that. Then I make the function public.

Limiting to the canvas currently lives inline in `dragSelection`. It snaps left and top, caps each at the canvas extent minus the box extent, then floors at zero. A typed move needs exactly the same rule without the snapping, so I pull it into a free helper, `keptOnCanvas`. The order of min then max matters: a block larger than the canvas ends up at 0, on its top-left corner, not at a negative offset. `dragSelection` then snaps and passes the result through the helper, and its behaviour stays the same. `moveOnCanvas` keeps the component's size and applies the same helper.

For typed sizes I reuse `resizedExtent`, the function the mouse resize already uses. It takes the room from the component's left or top to the canvas edge and the minimum width and height from the general settings. I pass a step of 1 so a typed size is taken as typed rather than snapped to the grid. The alternative would be a second clamping routine just for the inspector. That would drift from the drag rules, which is exactly what the inspector must not do. The top-left corner stays where it is; only the size changes.

Canvas resizing has a similar split. `resizeCanvas` sets the canvas size and then writes the resulting height into `m_project.Geometry`: `HeaderHeight` in header mode, `Height` otherwise. I move that pair into a public `setCanvasSize`. The inspector then gets the same bookkeeping, and the project records the height the canvas actually took after its own limits, not the typed value.

The inspector also has to offer "Настройка", "Действия" and "Условие" the way the component menu does. So I lift the subject-building out of `openComponentMenu` into a const `menuSubject`. That needs the header to include componentmenu.h instead of forward-declaring `ComponentMenu`, since it returns the nested `Subject` by value. A static `ComponentMenu::offers` answers the question for one caption, and `showFor` is rewritten on top of it. The toolbar code that enabled buttons by hand goes away, because the inspector will decide that per current object. That covers `enableControls` in the formatting commands and the actions button's `currentObjectChanged` handler. Formatting then just shows the current look on selection changes.

Tests should pin down several behaviours. `keptOnCanvas` should clamp on both axes and put an oversized block at 0. A drag should still snap and stay on the canvas. A typed size should be neither snapped nor allowed past the canvas edge or below the minimum. Calling `setCanvasSize` in header mode should update `HeaderHeight` and leave `Height` alone. Choosing a stale entry should clear the selection and make the canvas current. `offers` should agree with what `showFor` makes visible for each type.